The argument lists of the two Argon2 calls in hashSecret are wrapped in a way that does not match the project's formatting style. That makes the block stand out and creates noise whenever the formatter runs. They should be rewrapped to match the style used elsewhere, with no change in behaviour.

hashSecret generates a 16-byte salt with randomBytes. It sizes the output buffer with argon2_encodedlen, then calls argon2id_hash_encoded with the cost's timeCost, memoryKiB and lanes, the secret, the salt and a 32-byte hash length. It throws a std::runtime_error if the result is not ARGON2_OK. The only issue is layout. Both calls break after memoryKiB, so lanes starts a new line. That probably comes from an older, narrower column limit. The project's formatter now fits the three cost arguments on the first line and packs the remaining arguments up to the limit.

I will rewrap both calls the way the formatter would: the three uint32_t cost casts go on the first line, and the continuation lines stay aligned under the opening parenthesis. I will not introduce local variables for the casts or otherwise refactor, because the aim is a layout-only edit. Argument order, the casts, the 32 constant and the error path must stay exactly the same. Since nothing changes semantically, existing tests that hash and verify a secret should pass unchanged, and no new test is needed.